The tests still open the staged display template under its old name, "ZR4480 UHF 16CH Display (ZRD51610).ra9". The installation now ships that template as "(ZUD51610)", and the rotary one as "(ZUR50420)". Tests that load the old path fail before they reach what they check. They need to use the current names.

In this file, ARefusedReloadLeavesTheOpenProfileWithItsOwnFields builds its path from StagedInstallation() plus "/profiletemplate/ZR4480 UHF 16CH Display (ZRD51610).ra9" and asserts that LoadProfile succeeds. The staged template has been renamed, so that assertion probably fails on a missing file rather than on anything about reloading. I only change the string to the ZUD51610 name. The test's checks stay as they are, including the expectation that CodeplugVersion is 3, which should hold if the file's contents did not change with its name.

The same literal appears across the suite: the startup command-line test, the profile window tests, the report bench, the tree view tests and the virtual radio helper. Each needs the same rename, and so do the rotary ZRR50420 references. I plan to search the tree for ZRD51610 and ZRR50420 so none are missed. Some uses are not template paths and probably need a look before I rename them, such as the "ZRD" default model characters in Radio().